When the server comes back and the supplier screen reloads, the direct order tab is rebuilt. This wipes the cart and the quantities the user was typing. The tab should keep the order in progress and show only the freshly read product catalogue and stock.

Today a reload on the supplier screen rebuilds every order tab from scratch. The direct order tab is replaced by a new one, so its cart, its chosen product and the figures typed for it are lost. The screen will skip rebuilding a tab that holds an entry, such as a non-empty cart. That kept tab still has the old product list, though. So CommandeDirecteTab needs a way to take the new products and the read's failure message in place, and CatalogueCommande needs a matching method that refills its rows but leaves the search text alone.

The tricky part is the selected product. I keep only its id, reset the selection, and look it up again in the new list. That way the stock figures it shows come from the new read. If the product is gone, the selection ends up empty, and the catalogue is told so through setSelection. After that majSaisie refreshes the entry area. A test should check three things after a reload: the cart and the typed quantities survive, the catalogue shows the new stock figures for a product, and the search text is kept.